Starting a new job read from the user-interface thread can freeze the application. Start first waits for the previous read's thread to finish. That read may itself be waiting on the user-interface thread for a message after its DONE or for the posted sheet number, and that is a deadlock. Starting a read should never block the user-interface thread.

Today CRenderController::Start calls Join() before it launches the new thread. Every frame operation a read makes goes to the user-interface thread through IUiThread::Call, and the sheet number goes through Post. A read that has reported DONE can therefore still be waiting for the UI thread. If the UI thread is the one calling Start, it blocks in Join while the read blocks on it. Join itself keeps its meaning, since close still relies on it.

I'll move the wait off the caller. Start moves the old std::thread into the new thread's lambda. The new thread joins the previous one first, then runs only if m_abort is still clear. This keeps reads one at a time without having the UI thread wait. Joining inside the new thread also means an abort issued while the new read waits skips it entirely. Running() no longer shows whether any read is unfinished, so I'm adding an atomic m_active counter. Start increments it and the thread decrements it, and Busy() reports it from any thread. A test should start twice while the first read is blocked on a UI call. It should check that Start returns, that the second read runs only after the first ends, and that Busy holds throughout.